The plain sweep is checked to end as if uninterrupted when it is killed and started again, but nothing checks the same for a walk-forward. A walk-forward killed partway should, when started again with the same command, resume, drop a line torn by the kill, and write every report file and the same standard output byte for byte as an unbroken run. If the output file was written under a different plan, the restart should be refused with exit status 2, and the file should be left untouched rather than mixed with new rows.

The only kill-and-restart coverage today is the sweep test AKilledSweepStartedAgainEndsAsAnUninterruptedOne. It starts kmr-sweep through a StartSweep helper kept in that test file. The helper uses posix_spawn in a process group of its own, with standard output and error sent to /dev/null, so killing the group takes the workers down too. The walk-forward tests can only run the program to completion through Sweep, so they cannot interrupt one.

I will move StartSweep into the shared sweep_programs unit next to Sweep, and declare it in the header with its comment about the process group and the -1 on failure. pid_t needs sys/types.h there, and the source needs fcntl.h, spawn.h and environ. A second copy in the walk-forward test file would also work, but it would be two copies of the same spawning code that could drift apart.

The new test first runs the walk-forward whole with one worker as the reference. It then starts the same plan with -j 2 (train 120d, test 60d, warmup 30d, two values for each of two settings) and polls every 2 ms until the output holds at least 3 lines, giving up after a 60 second deadline. It kills the group with SIGKILL and reaps it with waitpid. The test has to assert WIFSIGNALED, because a run that finished before the kill proves nothing. It also asserts that fewer rows exist than in the reference, and that the wf.walk-forward.json summary does not exist yet. To imitate a kill in the middle of a write, I append the first 40 characters of the last reference row with no newline.

Started again with Sweep, the run must exit 0 and say "resuming" on standard error. Every entry in kReportFiles must match the reference, and standard output must match too. Comparing a two-worker interrupted run against a one-worker whole run also leans on the existing claim that worker count changes no byte. Finally, I change the 60d test window to 30d and run again. The same file under that plan must be refused with status 2 and a message mentioning "another sweep", and wf.jsonl must still equal the reference.

Whether the walk-forward path already resumes, drops a torn trailing line, checks the plan, and holds back the summary until the end still needs a look. The plain sweep probably does this, but the walk-forward has its own report files, and that code may need the same treatment before this test passes.